On the server, estimating how many receipts a search text finds uses a sample of only the newest 200 receipts' texts. A text that appears in roughly one receipt in 300 is then often judged rare, and the search is planned badly. The sample should be large enough that such texts are seldom misjudged, while its memory cost stays modest.

Today serverEstimate keeps a static ServerSample of the folded searched texts. It reads them with KeptQuery from tb_ReceiptMain, ordered by ID descending, with the limit written into the SQL as 200. It reads them again only when the database description or the newest or oldest receipt changes. Each keystroke judges its text against this sample in memory. With 200 texts, a text found in one receipt of 300 is more likely than not to be missing from the sample entirely, so it is estimated as rare when it is not.

I am raising the sample to 2000 and naming it kSampled, with a comment giving the reasoning and the rough memory cost of about 1 MB. I am passing it through .arg() so the number sits in one place. The sample is still read only when the receipts change, so the larger read happens seldom. Because the query text stays constant, it still maps to a single kept prepared statement. A test should check that a text present in about one receipt of 300 is no longer estimated as rare.